Reading or writing a large asset data file through the text file class is slow. A million-row file runs to hundreds of megabytes, and the stream's small default buffer means a great many system calls. File I/O should move data in large chunks so big files load and save quickly.

Today ClTextFile::Open checks the path and then calls m_stream.open straight away, so the std::fstream uses whatever buffer the library gives it by default. A file of hundreds of megabytes therefore turns into a very large number of small reads or writes. The fix is to give the stream a much bigger buffer of its own. pubsetbuf is only reliably honoured before the file is opened, so the call has to come before m_stream.open. The class then has to own that memory for as long as the stream lives, which means a std::unique_ptr<char[]> member next to m_stream and a 256 KB size constant in the header.

I allocate the buffer lazily on the first Open and keep it for later Opens on the same object. I use new (std::nothrow): if the allocation fails, I skip pubsetbuf and the stream falls back to its default buffer. Open should not fail just for the sake of speed. I also want to check whether the class is ever copied or moved, since the unique_ptr member changes that. A test should open a file well over the buffer size, read it back, write it, and confirm the content is the same as before.